The board and hardening benchmarks each carry their own copy of the code that points the settings at the private database server named by DARVEL_BENCH_DB_PORT and connects. The two copies can drift apart, and every new database benchmark would need a third. One shared way to connect is wanted, with the same error messages as today.

Right now runBoard and the hardening file's local connect() do the same thing. Each reads DARVEL_BENCH_DB_PORT with qEnvironmentVariableIntValue, rejects a value of zero or below with "<group>: DARVEL_BENCH_DB_PORT is not set", builds a Settings on 127.0.0.1 with that port, assigns it to appSettings(), calls ConnectDatabase, and prints any error behind the group name. The only difference is the prefix, "board" or "hardening". So I'll move this into the bench support file next to report(), declare it in bench.h, and have it take the group prefix. That keeps the stderr output byte-for-byte the same.

The helper returns a bool, not the port. runBoard still needs the port later, and it can read it back from appSettings().port, because the helper has just stored it there. The support file then has to include core/connection.h and core/settings.h and bring the darvel names in. The hardening file's connect() goes away entirely. A check worth keeping is that an unset port still fails fast with the prefixed message, and that runBoard sees the same port it would have read from the environment.